An alert that quotes a file or folder name shows the name as markup when it looks like markup. A name like "<a href=…>" or "<b>…" turns into a link, bold text or a picture. Names should appear exactly as typed, in the main text, the information and any list.

HLAlert passes its text through hlShortNames into QMessageBox and leaves the text format alone. QMessageBox then guesses whether the text is rich, and a name that merely looks like HTML gets rendered. The information and list text goes into the informative label, qt_msgbox_informativelabel. p_say currently only looks that label up to give it kListWidth when the summary is non-empty. Its format is decided when the first information creates it, so it can be rich too. Calling setTextFormat(Qt::PlainText) on the message box in the constructor covers the main text. The informative label needs the same setting, applied in p_say whenever the label exists. That way it holds no matter when the label was created or whether the summary is empty. So I restructure p_say to return early when there is no label. It then sets plain text on the label and keeps the width rule. The detailed text is probably plain already, but it is worth a look.

A test should feed a set of hostile names through the text, setInformation and addList. It should then check the shown text contains each quoted name verbatim. It should also check that no QLabel both opens external links and holds rich-looking text in a non-plain format. Ambrelle's empty-folder label names a folder too and needs the same treatment.